If a stored text contains a NUL byte, the saved settings file can no longer be read back, and every setting in it is lost. This can happen with a search text from the editor. Writing such a value should still leave a file that parses, with the NUL stored as a blank, the same way line breaks are already handled.

IniFile::writeString already treats a value as a single line and turns '\r' and '\n' into blanks, because a line break inside a value could split the file. It leaves '\0' as it is. Judging by the symptom, the parser rejects input that contains a NUL, so one bad value such as a find target stops the whole file from loading. The simplest consistent fix is to treat '\0' exactly like the line breaks in that same loop, so the NUL is stored as a blank. I prefer this to hex-encoding, which readEncoded already offers for exact round trips: it keeps values readable and matches the existing convention. I'll also update the comment on the header's writeString declaration.

The fuzzer's round-trip check has to apply the same substitution, or it will flag NULs as mismatches. For the unit test, I'll write an integer alongside a list entry of "a\0b". Then I'll check that the file still parses, that MaxErrors reads back as 9 rather than the default, and that the list entry comes back as "a b". This shows that writeList probably goes through the same cleanup.